Today a saved level decals file in the save folder is handled quietly. A `<Decal>` block with problems only produces a debug log line. A decal with an absurd position or scale is kept as read, so it is drawn far off the board or larger than any screen. Such problems should be reported the same way other save-file problems are reported, and only once. Out-of-range positions and scales should be pulled back into range. The file should then be saved again as it was read, so later starts stay quiet.

Right now ParseLevelDecals reads each `<Decal>` block with LevelDecal::Read. If there are problems, it calls LogDebug and appends "skipped" when the block is unusable. Usable decals are pushed as they are. Nothing counts these problems against the file, so the save machinery never learns the file needs rewriting. Nothing bounds pos or scale either. I'll route the problem text through saved::Refuse instead, since that counts it for the file and stays silent while a last good save is only being noted. Unusable blocks are skipped with continue. For usable ones I clamp each component of pos to ±LevelDecal::kMaxCells, and each component of scale to 0..kMaxCells. I use the new float overload of saved::Clamp, with keys like "<Decal> 3 Pos[0]", so the log names the exact field. I prefer this to rejecting the decal outright, because a decal that is merely too big still has meaning once clamped.

The other piece is that LoadLevelDecals must give LoadSave a way to write the file back. I set options.save to call WriteSaveText on "levels/" + name with BuildLevelDecalsText(CurrentLevel). Once something is said, the file is then sealed as read, which keeps the "said once" promise. I should confirm that BuildLevelDecalsText reflects the clamped values and that CurrentLevel is the level being filled here. A test should check three things. An out-of-range decal is clamped and logged on the first start. An unusable block is named once. On a second start the decals load the same with no log lines.